The rich-text reader's control-word handling is getting split out into its own source file, and more than one file now needs to match control words by prefix. Today that prefix test is private to the table reader. It should be shared once across the reader's files, not duplicated in each.

The table reader's source keeps a `startsWith(w, prefix)` helper in an anonymous namespace. It compares the first `strlen(prefix)` characters of the control word with `strncmp`. Because it is file-local, any other reader file that wants the same prefix matching, such as a separate file for control words, has to copy it. I move it into the parser's shared header as an `inline` function, so each including file can use it without a one-definition clash. I also add `<cstring>` there, because the header now calls `strncmp` and `strlen` itself.

The header comment that lists the reader's files goes out of date with the new split, so I bring it up to date. The table reader's local copy must go at the same moment, or it would clash with the header version. I should also check that no other reader file still has its own copy. Nothing about matching changes, so a test only needs to show that table words such as the cell and border words are still recognised as before.